Two problems in the Qt dialogs. First, when a font dialog asks for fixed-pitch fonts only, its family list still shows every family at the start, so people can pick a proportional font. Second, a machine that never had a Palm Desktop gets no windowed first-start setup to pick the Palm data folder and Network HotSync. Both should work from the Qt front end.

In chooseFont the QFontDialog is built first and MonospacedFonts is set only afterwards. The dialog fills its family list when it is built, so the option comes too late and every family is listed. Setting the option earlier is not possible because the dialog already exists by then. The simplest fix is to call setCurrentFont(start) again after setting the option. That probably makes the dialog rebuild the list, this time filtered, and it keeps the starting font selected. I'll note that in a comment. The test should run the dialog with fixedOnly on and off, read the first QListView's rows, and check that the fixed-pitch run lists only families the font database reports as fixed-pitch.

The Dialogs interface is getting a firstStart method. QtDialogs must implement it, but the form that asks the questions lives in a dialogs layer that this file should probably not depend on. So I'll keep a FirstStartWindow callable in a function-local static, filled through a static SetFirstStartWindow. The registration code installs TFormFirstStart::Ask there. If nothing is installed, firstStart returns nullopt, the same as a cancel. Otherwise it calls the stored window with the request and owner(), so the form is placed over the main window.